The seed corpus generator writes starting inputs only for the round-trip and archive extraction fuzz targets. The fuzz target that reads an archive's directory gets none, although it reads the same kind of input. The target that fuzzes how extraction plans where entries go, under the corpus name extraction_plan, also gets none. Both start from nothing and must find the input format by chance. I want meaningful seeds for both: well-formed archives for the directory target, and plans that cover the cases that matter. Those are plain file names, stored paths, a forced name clash, and names that must be refused.

Today main builds one Corpus named "archive_extract", which writes to the root's corpus folder, and adds three archives to it. Those are "one-file", "stored-paths" with a folder and an empty file, and "file-names" with a drive-prefixed and a backslashed name. The directory target reads exactly these archives, so I will not write a second set. I will loop over both target names and build one Corpus per name with the same three Add calls. The archive contents stay identical, with the same seeds for TextLike, RandomBytes and Runs, so the two corpora stay in step.

The extraction planning logic is moving out of the extract command into its own unit, judging by the new include of tools/extract_plan.h. It gets its own fuzz target whose input is not an archive. The format is one flags byte, then each entry's FileName and StoredPath, every field ended by a zero byte. A small helper builds that from a flags value and a flat list of strings. I keep it beside Archive and document the format there, because the fuzz target and this generator must agree on it byte for byte. That target's parser still needs a look to confirm the order and the terminators.

For seeds I want one per behaviour. "flat" uses flags 0 with empty stored paths and a backslashed name. "stored-paths" uses flags 1: nested stored paths, a forward-slash path and a leading "|" on one field. What that marker means to the planner is unclear, and I should check it before relying on it. "forced-clash" uses flags 2, so bit 2 is probably --force. Under file names only, "one\A.txt" and "two\a.TXT" come down to names that differ only in case, which should reach the clash check. "refused" uses stored paths with "..\evil.txt", "C:evil" and a name carrying an escape sequence. Each must be refused before anything is planned. Every field list has an even length, so no entry is left half-filled.

A test should run the generator and check the outputs. Both archive folders should end up with the same three files. The four plan files should have the expected leading flags byte and zero terminators. Running the extraction_plan target over its corpus should reach the refusal and clash paths rather than failing to parse.